Making a photo currently decodes the whole source JPEG into memory before scaling it down. A big photo therefore needs a full-size decoded copy, and the memory bound has to budget for it. Making should keep memory to the file, libjpeg's buffers and the output pictures, without holding the full decode.

Today PhotoWorkspace holds a JpegImage named input. makeFromBytes loads the whole photo into it, then calls renderScaled on input.picture() at input.scale(). finishPictures reads input.toSrgb() from the workspace. Because the full decoded raster has to exist, memoryBound adds limits_.pixels times 3 on top of the file, libjpeg's bytes and the scaled pictures. That term dominates for large photos. I want the decoder to hand rows to renderScaled as they come out of libjpeg, so the decoded size never counts. Keeping the decoded picture in the workspace for reuse would still cost that memory, so I drop the input member entirely. makeFromBytes builds a row source on the stack, and finishPictures takes the sRGB conversion as a parameter instead of reaching into the workspace.

Other code still relies on this header. PhotoUpdater::previewFromDisk used workspace.input, so it needs its own JpegImage and its own include of JpegImage.h. This header can then drop that include. The conversion pointer must stay valid until finishPictures is done, and the row source has to outlive that call. Damage must be read after the rows have been consumed, because it is only known once decoding ends. Tests should check that scaled output and damage match the whole-image decode, including CMYK and profiled photos. They should also check that memoryBound no longer includes the pixels term.